Opening a web address from the main window does not work properly today. Unless something from outside supplies a way to open web folders, the window only reports that web folders are not available. When one does open, its new tab is not brought to the front. The main window should be able to open web folders by itself, prepare the chosen profile for that address, and show the new tab.

Today OpenWebAddress leans entirely on webFolderFactory_. It is empty until some caller invokes SetWebFolderFactory, and until then the window only shows "web folders are not available in this version." When a factory is set, the profile passes through unchanged. After the view is docked and made current, nothing selects its tab, so the user may keep looking at the tab they were already on. I want the window to own the web folder machinery itself. In FormCreate, after InstallFileOperations, I create a WebFolders object as a child of the window. I give it the window, settings_, and a lambda that returns openWebDialog_. I use a lambda rather than the pointer itself because SetOpenWebDialog may set the dialog after creation.

The default webFolderFactory_ then forwards to WebFolders::OpenWebFolder. SetWebFolderFactory can still replace it, for example with a test double. OpenWebAddress now passes the profile through PrepareProfile(address, profile) before calling the factory. That means a replaced factory also receives a prepared profile. I call folderTabs_->SelectLast() after docking so the new tab shows. The header needs a forward declaration, the member, and a Web() accessor. A test should pin down three things: an address opens without an injected factory, the new tab ends up selected, and the factory receives the prepared profile rather than the raw one.